The interop tests build the same long SIPp command line by hand in more than one place. Each copy sets the run count, bind address, timeout and trace files. Any tweak has to be repeated and the copies can drift apart. The tests should share one definition of how SIPp is launched for a scenario.

In this fixture's setup I spell out the full argument vector for SIPp. That is the binary, `-sf` with the scenario XML, `-m 1`, `-i 127.0.0.1`, `-p` with the chosen port, `-nostdin`, and `-timeout 20` with `-timeout_error`. It also turns on message and error tracing into messages.log and errors.log under the test directory. The dialog test's `callThrough` repeats the same list word for word. I want the list built once, in the shared interop helpers next to `freshDirectory` and `freeUdpPort`. Both callers then pass the binary, the scenario path, the port and the directory to it.

One thing differs between the callers. Here, when `sippCalls` is set, I append the remote target `127.0.0.1:localPort` after the common arguments. So the helper should return a plain vector I can still push onto, not launch the process itself. It also should not take the target as an option; keeping it out keeps the helper minimal. The resulting command lines should stay identical to today's, so the existing SIPp scenarios still pass unchanged. That is what the tests need to confirm.